When an event arrives with a recurrence rule the device cannot hold, today it is saved as a single non-repeating appointment and the write reports success. That stores a different event from the one that was sent. The whole event should be refused instead, and nothing should be saved.

Right now fillEvent returns void. When recurrence::applyRule turns down the RRULE, the event path clears the pattern, as the calendar store's comment "a refused rule dropped" says, and writeEvent goes on to save the item. The caller then believes the series is stored, but only one occurrence exists. Dropping the rule quietly is the actual fault. I will make fillEvent return bool, false when the rule is refused, and have writeEvent return false before save(). The header comments need updating so they say the item must not be saved when fillEvent fails.

The tasks side needs the same change: fillTask returns bool, and writeTask checks it. One case stays successful: a task with neither date keeps skipping recurrence as it does today. Both stores' contentOfText should return nullopt when the fill is refused, so they stay consistent. A test should import an event whose rule the device cannot hold, such as a year-day rule, and check that the tool exits with an error.